When the port cannot be opened on Windows, the failure text names the port by its device path, for example "\\.\COM4", rather than by the name the user typed, "COM4". People who typed COM4 see an odd escaped path they never entered, and this makes the error harder to match to what they did. The failure message should name the port the way the user gave it, and keep the system's reason next to it. When no port name was given, the message should still say "(no port name given)". The POSIX wording should stay as it is.

Today an OpenFailure holds the stage, the device path, the error number, the classified fault and the system's error text. OpenFailureText prints that device path at the head of the message. On Windows, DeviceNameForPort turns "COM4" into "\\.\COM4" before the port is opened, so the path that reaches the message is the internal one. The name the user typed is dropped in OpenCommPort once it has been converted. Nothing further down can recover it.

My plan is to carry the shown name through the whole path. OpenFailure gets a sixth member, the name as shown. OpenControllerLine takes it as a parameter and puts it into the failure it builds. OpenCommPort works it out once, by calling platform::ShownPortName on the name from the box, or leaving it empty when the box gave no name. It also keeps the name in s_name, so that CommPortName() can return it beside CommPortDevice(). The other option is to have the text formatter undo the "\\.\" prefix. I don't want that, because it puts knowledge of Windows path rules into the wording code. It would also go wrong on a path that the user really did type in full. The formatter should then print the shown name where it now prints the device path. I still need to check that it falls back to "(no port name given)" when both strings are empty. The CLI OpenFailureText needs the same check.

The existing tests build OpenFailure with five values, so each of those gets a sixth. Where the case uses "/dev/ttyUSB0", the shown name is the same as the device, and the expected text stays unchanged. The empty case passes "" for both and still expects "(no port name given)". The Windows case gives "\\\\.\\COM4" as the device and "COM4" as the shown name. It then expects "Open Err1\nCOM4: text\n", and still checks that no Linux-only advice appears.